The link repair test and the zip link repair test each carry the same six checks on the start page after a first run where file 2 failed. When the expected links change, both copies need editing and can drift apart. One shared description of that state is wanted.

Right now LinkRepairTest and ZipLinkRepairTest each assert the same things on the home page. They check that "ok.html" and "../files/1.dat" are quoted as local links, and that the "later" page with "#part", site.fileUrl(2) and kOffSite stay at their addresses. They also check that "quarloBanner" is still present. Only the way the page text is obtained differs: the saved file in one test, the archive entry in the other. Both tests already derive from LinkingRunFixture, which owns quotes and the site, so the checks fit there as a const member, expectFirstRunLinks.

I'm making it a void helper full of EXPECT_ statements rather than a bool predicate. That way each failing expectation still reports separately, and the link checks still print the page. The header comment should state what the page means: file 2 failed, the banner is kept. The surrounding checks stay in each test, including the folder cleanup in one and the CSS url in the other.